The main window today is only a thin strip: a port list, a refresh button, the firmware version and a status line. None of the real controls appear. That means the multi-axis and ESC lists, the sensor check boxes, the declination edit and the five setting pages (basic parameters, custom functions and data display, GPS, gimbal, voltage display and alarm). The window should show the full layout of the original dialog and stay in step with the core's model both ways. Enter and Escape must not close it or press a button anywhere inside it. Closing it should ask the user first.

Right now COrvaDlg builds six widgets by hand in its constructor and lays five of them out in one row, with the port device label below it. It wires two signals to the core and listens to the model through a refresh(ControlKey) chain of if/else over five keys. That approach doesn't scale. The window needs the upper area, the page buttons, a tab control and five pages, and dozens of controls of different kinds. Adding each one to the header, the constructor, the refresh chain and a connect call would repeat the same mapping by hand hundreds of times.

The control descriptions already exist as tables (mainWindowTable and pageTables). So I'll have WidgetFactory build the main window from its table, get the page host from it, and build each page into a fresh QWidget that goes into the host. The model side moves into ModelBinder. It keeps every widget equal to the model with signals blocked, so a read-back value never goes back out as a user action, and it reports user input to the core. The dialog then only owns the binder and the page host. control(key) and pages() are exposed so tests can reach widgets by key. Each page is bound to key {pages[i].dialog, 0}, and the window title is bound to ids::main::kWindowTitle. I call attach() last, so the initial model state is applied after every target is registered. The tab texts are fixed literals that don't follow the language switch, so they stay in a small constexpr array instead of the model.

Overriding keyPressEvent on the dialog no longer works for Enter and Escape. Child line edits, combos and sliders see the key first, and QDialog's default-button handling can still fire. I'll install an application-wide event filter in the constructor and remove it in the destructor. It swallows KeyPress events for Return, Enter and Escape when the target widget is this dialog or one of its descendants. Message boxes and combo popups are separate windows, not descendants, so they keep their keys and the confirmation prompts still respond to Enter. I check isWidgetType before the static cast, because non-widget objects also pass through an app-level filter.

Escape is out of the way, but the close box and the system close still route through reject(). I'll override reject() to ask m_core.onCloseRequested() and only call QDialog::reject() when it agrees. The window also gets a minimize button and loses the context-help button, like a normal main window.

Other pieces must come along. The header drops the concrete widget members and includes, forward-declares ModelBinder and PageHost, and declares the destructor, control(), pages(), reject() and eventFilter(). The app should install a CJK font fallback so the Chinese tab and control texts render. The port combo population and the hand connects go away, since the tables and binder now cover them.

Tests should drive the real window through a harness. One checks that a read-back version reply shows as "1.220" and that a stability reply sets slider 1038 and edit 1251 to 42. It also checks that multi-axis mode 5 selects "5. QUADX" and disables the edit-frame button, and that only the next query is written, never an echo. Another checks that user changes reach the controller. Arrowing down the ESC list sends each selection, with the fifth item sent as 7. Clicking check box 1060 sends bit 4, and a typed declination of -5 goes out as 175 after one confirmation prompt. A further test could pin down that Enter in an edit on a page doesn't close the window.